With the decimal point setting, reading a plain text file or a scrambled list changes every line that happens to look like a number with a decimal comma: a name, designation or text such as "2,5" comes back as "2.5". Only the number fields of value files should take the program's decimal sign. Everything else should be read exactly as written. Value files should also judge their numbers alike everywhere: a field like 1e-5000 should be refused as "too small; it would be read as 0", not called too large or misread. Saving should fail with a stated reason when a line holds a character the file encoding cannot hold, rather than writing something else.

Today LoadTextFile runs adaptDecimal over every line it reads, and LoadScrambledList does the same after unscrambling. adaptDecimal only acts when DecimalComma is false and the line contains a comma, and it keeps the change only when the result reads as a number. That sounds harmless, but a designation or text line that is literally "2,5" or " -1,25E-3" is silently turned into a point form. The damage lands in names and texts, which no reader should touch. The fix is to take the conversion out of both line readers. LoadTextFile then simply moves the read lines into the result, and LoadScrambledList hands off to LoadScrambledLines, which already unscrambles the lines as written. adaptDecimal stays for the number fields of column files, and I rewrite its comment to say it is only for number fields.

NumberFieldReason currently parses with QString::toDouble and then falls back on a regular expression to decide whether a failed field was "written as a number". Any field that matches the number form but fails toDouble is called too large. An exponent far below the smallest double is probably misreported that way, or read differently from how other readers read it. I want one routine that every reader of value files uses. ReadValueField trims the field, accepts "," or "." by turning commas into points, and hands the text to ReadNumberText, which reports Number, TooLarge or TooSmall. It treats a result beyond a double as TooLarge. NumberFieldReason then just maps those outcomes to its messages, adds "is too small; it would be read as 0." for TooSmall, and the QRegularExpression include goes away. I use a long double out-value so the check is not limited by the range of double during parsing. Only a finite double counts as a number.

On the writing side, LinesFileBytes fed each line through Cp1252::encode and returned bytes unconditionally. A character outside the code page could not survive that. I switch to the checked encoder, which reports the refused text. LinesFileBytes becomes a bool with an out-buffer and an optional refusal string filled from Cp1252::refusal. RewriteScrambledList gets the same per-line check before RewriteLines.

That reason has to reach the callers. writeLines, saveColumns, SaveStrings, SaveColumns6, SaveColumns4, SaveScrambledList and RewriteScrambledList all gain a QString* why. When the encoding is fine but SafeWriteFile fails, writeLines fills why from FileFailureReason with LastFileError. Every caller of these functions, and the header declarations, need a look so that they pass and show the reason. The header comment on decimal handling also has to say that lines are read as written.

Edge cases: a negative field with a comma and a tiny exponent such as -2,5e-5000 must be TooSmall, not "not a number". So must an exponent so long it does not fit any integer, like 1e-99999999999999999999. The cut-off display of long fields keeps using the trimmed field, not the comma-replaced text. Note that saveColumns still returns false without a reason when a list is short, and the Save functions do the same for a wrong list count. I leave those as they are.

Tests should pin down that decimalRule's stored lines come back identical from both the plain and the scrambled file under either DecimalComma setting. The sample scrambled list should yield "2,70" and "0,00129" as written. The value-reader rule should refuse 1e-400, 1e-5000, -2,5e-5000 and the huge negative exponent alike with the would-be-zero message. The scramble tests should compare decoded text rather than calling the old one-argument encoder.